The report functions for rails, the ones that read and store the report name, build the report rows, and generate and publish the report file, take the database path and application folder from the process-wide `Globais` singleton. Tests therefore have to mutate global fields such as `CaminhoBanco` and `PastaAplicacao` to steer them, and production callers have no say in which database these functions touch. The functions should receive the database and application data they work on from the caller. The report tests should drive them through that explicit data and no longer depend on `Globais`, while keeping every existing behaviour they check.

The report tests today reset `Globais::instancia()` in `init` and then steer the code by writing straight into its fields. They set `PastaAplicacao` so the report page is found, and in the name test they point `CaminhoBanco` at a file that does not exist. `LeNomeRelatorio`, `GravaNomeRelatorio`, `LinhasRelatorio` and `GeraRelatorioMalhas` take no database or folder argument, so they must be reading the singleton. That hidden dependency is what I want to remove. A function whose output depends on a global is hard to reason about, and the tests have to know which global field feeds which call.

The approach I'm taking is to pass the dependency explicitly. The name functions and `LinhasRelatorio` only need the database path, so they take the `banco` string. `GeraRelatorioMalhas` and `PublicaRelatorio` need both the database, to place the `relatorios` folder beside it and to read and store the name, and the application folder, to find the pages. So they take the whole data record that carries `banco` and `pasta`. I could have passed a whole context everywhere, but handing the narrow functions only a path keeps their signatures honest about what they actually use.

The tests still need somewhere to keep that state between calls. The other test files already move to test helpers: `ReiniciaTeste` replaces the `Globais` reset, `DadosTeste()` is a mutable reference to the data, and `ContextoTeste()` exposes the context whose `dados` gets passed along. Those helpers live behind `apoio/Apoio.h` in the other suites. In this file, `init` switches to `ReiniciaTeste()`. The assignments to `PastaAplicacao` become `DadosTeste().pasta`, and the nonexistent-database case becomes `DadosTeste().banco`. Every call then passes `ContextoTeste().dados` or its `.banco`.

One thing I must rely on is that `ContextoTeste().dados` reflects writes made through `DadosTeste()`. Otherwise the "nao-existe.qzd" case would silently keep reading the real database and the assertions would fail. I believe `DadosTeste()` returns the same object the context holds, but I'll confirm it in the helper.

The edge cases the tests already cover must keep passing unchanged:
- With no Tools row, reading gives an empty string and writing fails.
- With two rows, the first is read, and the write leaves 'Segundo' intact.
- A name with a quote and an ampersand round-trips.
- A missing database reads empty and refuses writes.
- Cancelling the name box leaves the stored name alone and creates no `relatorios` folder.
- An empty answer is stored and produces `&EMP=`.
- A missing viewer or a blocked folder path is reported to the user.
- The output file path and name are built from model, number, window and time beside the database.

Beyond this file, the callers elsewhere need updating too. That includes the chip-window test calling `GravaNomeRelatorio` and `LeNomeRelatorio`, the report-page tests calling `GeraRelatorioMalhas` and `PublicaRelatorio`, and the production windows that publish reports, which must now pass in their own data. Headers that included `shell/Globais.h` only for these uses can drop it. The tests should pin down that the functions honour whatever database and folder they are given, and above all that changing `banco` to a missing file really changes the outcome.